Running the verifier with -diag is always refused, and so are the trace options -tbdd, -tcl, -tnorm, -tsem and -torder. Diagnosis with the default method should now run. The trace options should be accepted. The counter-model output (-pavlunediag) should still be refused with a clear message until it exists.

Today `unsupported_option` refuses any run with `diagnosis_` set. It reports "-pavlunediag" when a counter-model file is also given and "-diag" otherwise. It also refuses every `trace_mode_` from 1 to 6 except 4 (-treach), looking the flag name up in a small table. With the diagnosis state now held on `Selvic` (exactly-one assertions, fresh names, diagnosis names, access to the rewriting pass's equalities), and `record_predecessors` already keyed on method 0 plus diagnosis, the backward diagnosis for method 0 can run. The trace modes are probably handled elsewhere by now. That still needs a look before I drop the table.

What is still missing is the forward scenario and the counter-model. So I refuse a counter-model file on its own, whether or not `diagnosis_` is set, and refuse -diag only when `method_` is not 0. Doing the check in that order keeps "-pavlunediag" as the reported name when both flags are present. -poly and -global stay refused as before.

Tests should pin down four things:
- -diag with method 0 is accepted.
- -diag with another method reports "-diag".
- Any counter-model file reports "-pavlunediag".
- Each trace flag now passes.